When a new search starts in the console, the status counts and total left over from the previous search stay in place. They contradict the emptied result list. Clearing them should not cause a spurious flush or a status line made only of separators. The counters shown should always match the current search.

In TConsoleHost::SetStatus, the text is stored for panels 0 to 3. Any write to panel 3 while FTag is 1 is treated as the end of a refresh: it flushes the console, and when FShowStatus is set it draws a status line from panels 1, 2 and 3. The search run is going to clear panels 1 to 3 as it starts, after setting the button tag to 1 and the searching text in panel 0. That clearing write to panel 3 would then trigger a flush and draw a status line of empty panels joined by " | ". That line is noise, and there is nothing new to pass to a pipe at that point.

The simplest fix is in the host. Treat an empty panel-3 text as a reset rather than a refresh, and return after storing it. I prefer this to reordering the calls in Execute, because the host's rule then stays self-contained. One edge case needs a look: whether a real refresh can ever write an empty panel 3 while a search runs. If it can, that flush would be skipped too. A test should start a search and check that clearing the panels produces no status line and no flush, and that a later non-empty panel-3 write still flushes and shows the counters.